Scripts are still read straight from a "data" folder relative to the working directory, so they ignore the mounted storage: the language pack, packed archives and custom data sources never supply script files. The script layer also has no per-frame update and render hooks that the main loop can call. There is no developer hot-key handling either. In dev mode, F2 should toggle the statistics overlay and Shift+F8 should cycle the font gallery through off and its two pages. Both states should be readable by the renderer. A missing script should keep failing fatally, with the storage's usual "file not found" message.

Right now LuaDoFile calls a local LoadScriptFile helper. That helper opens "data/" plus the path with an ifstream and calls VELK_ERROR when the file is missing. It only mimics storage. It never goes through the mounted containers, so anything the startup code mounts, like archives, language directories or custom sources, is invisible to scripts. The fix is to load through the storage's LoadFile. It hands back a FileData buffer and writes the size into an int32_t out-parameter. I pass true for the final argument, which I expect makes a missing file fatal, as the old helper was. Then I give source.get() and the size, cast to std::size_t, to luaL_loadbuffer. With that, the fstream and iterator includes go, and core/storage.h comes in.

Reading a cwd-relative path directly was only ever a stopgap. The startup code is now mounting real containers and booting the game through RegisterLuaApi, LuaDoFile("init.lua") and LuaBoot. Keeping a second file path beside storage would let the two drift apart. The test is the only thing that leaned on chdir. It should instead mount a temporary "data" directory with AddDirectoryStorage and call ShutdownStorage in teardown. The missing-file death test should match the full "Storage: LoadFile - file not found: missing.lua" text. That text must now come from storage, not from the helper's wording.

For the frame hooks, UpdateScriptFrame refreshes the mouse tables and runs LuaUpdate, which probably delivers the music-stopped notice. After that, only when g_config.dev_mode is set, it applies the hot keys from g_input.keys. RenderScriptFrame just forwards to LuaRender, so the main loop calls one place inside the scene. The overlay state is a file-local DeveloperOverlay returned by const reference. Only the hot keys can change it, and the renderer can read it.

The keys are Windows virtual-key codes: shift 0x10, F2 0x71, F8 0x77. An F2 press flips shown, whatever modifiers are held. If shift is not held, the function returns before looking at F8. A shifted F8 press advances galleryMode modulo 3, so it cycles 0, 1, 2 and back to 0. I compare pressed against kKeyPressed and down against kKeyHeld. I still need to check those names and the index range in core/input.h.

Tests should cover a few things. A script is found through a mounted directory. A missing script exits fatally with the storage message. The process-level harness needs a minimal config.cfg and an init.lua with boot, init, update and render, now that startup really loads them. If KeyTables can be faked, tests should also show that F2 toggles, that F8 without shift does nothing, and that shift+F8 wraps after three presses.